When the tool cannot write its results, it still reports success. Standard output on a full device is one case. A file past the size limit is another. A closed descriptor is a third. In that last case the results can even land in whatever file or port opened next. A file size limit kills the process outright, and no totals are printed. A failed write to standard output should fail the run with its own exit status and one clear line on standard error giving the reason. This holds whatever the commands achieved, and applies to help, commands, scans and soak totals alike.

Today every result line is followed by a bare `std::fflush(stdout)` whose return is ignored. In `runCommands` the per-command lambda keeps going unless the reply status is `UARTCE_ERR_HANGUP`. In `runScan` the header and each found module are flushed the same way and never checked. `main` returns whatever status the runner produced. A program reading our output therefore sees exit 0 even when nothing reached it. Soak totals, help text and scan rows can all vanish without a trace.

There are three causes. Write errors are never looked at. A closed descriptor 0, 1 or 2 is never refilled, so the next open takes its number: the port, or the temporary file `CapturedErrors` uses for standard error. Results then go there. And SIGXFSZ keeps its default action, so passing a `ulimit -f` limit ends the process by signal instead of as a failed write. I will fill any closed standard descriptor at startup with /dev/null opened read-only. Reads end at once and writes fail with EBADF, which matches what the closed descriptor would have done. I will also ignore SIGXFSZ so the write returns EFBIG.

I keep the first output error in one sticky place. Each flush checks `fflush` and `ferror`, clears errno beforehand, and falls back to EIO if no errno is set. Once the error is set it stays, so later noise cannot replace the real reason. Some file systems report a failure only at close, so the run also ends with an explicit `fclose(stdout)`. I record that result only if nothing failed earlier. I could have checked `ferror` once at exit, but that lets a dead output keep the tool busy. A scan would go on probing every address, and a command list would keep talking to modules whose replies can never be told. So the runners also stop early. The command lambda returns false once a write fails. The scan returns the output status if the header cannot be written, tests the check in both loops, and tests it again before printing its summary.

For the final status I move the body of `main` into `run` inside the anonymous namespace. `main` then becomes three steps: hold the descriptors, ignore the signal, and pass `run`'s status through one finishing step. If output failed, that step prints "portula-cmd: the results could not be written to standard output:" followed by `strerror`, and it returns the dedicated output exit code. Otherwise it returns the run's own status. Because the check wraps everything, help and soak totals are covered without changing each path. A failed flush inside a command also leaves the per-command failure message on standard error as before.

There are edge cases. A descriptor that was open but failed `F_GETFD` for a reason other than EBADF is left alone. If /dev/null happens to open on the very descriptor that was missing, it is kept and not closed. In a scan the found-module write does not return on failure; the loop conditions stop the scan, and the final check after the loops reports the error.

The test should run the tool with output sent to /dev/full for commands, JSON, soak totals, scan and `--help`. It should also run with standard output closed (`>&-`), and with `ulimit -f 1` against a file while feeding 40 commands whose results come to more than 512 bytes. Each case must exit 18 with standard error exactly equal to any earlier lines plus the prefix and reason: "No space left on device", "Bad file descriptor" or "File too large". For scan, the "scanning ..." line comes first. The limited file must hold exactly 512 bytes, which also shows the process was not killed by the signal.